The gate's "learning" indicator lives in the editor, so closing and reopening the editor during a measurement shows it as idle. A newly opened editor should show a running gate measurement. The indicator should clear when the result is ready, not only when an editor collects it.

Right now the editor keeps a plain bool, gateLearnRunning. onGateLearn sets it and timerCallback clears it when pollGateLearn reports done. buildBackendState sends that bool as gateLearning. The state therefore belongs to one editor instance. A fresh editor starts at false even while the gate is still measuring, and the flag only drops when that editor takes the result. The gate already knows whether a measurement is pending, so GateBlock should own an atomic learning flag with an acquire-load accessor. Putting it in the processor would work too, but the gate already holds learnRequested and learnDone, so the flag fits there. startLearn sets the flag at once, so the request shows before the audio thread picks it up. learnStep clears it right after it publishes learnDone.

There is an edge case. A request can arrive while an earlier measurement is finishing, and learnStep's clear can then overwrite the new true. To cover that, beginLearn sets the flag again, and the request may read as idle for one block at most. The editor member and its assignments go away, and buildBackendState reads engine.gate.isLearning(). A test should check three things. An editor rebuilt mid-measurement reports gateLearning:true. The flag reads false once the result is ready, even before pollGateLearn has taken it. A new startGateLearn shows true immediately.